Replies from terminals on USB serial adapters arrive late. The driver holds received bytes for milliseconds before passing them on, and the adapter's own latency timer can add more delay. The serial line should ask the driver for low latency wherever it offers it. It should leave the driver's settings as they were once it is done. When the adapter's timer still delays replies, it should tell the person once, together with the command that lowers it. Separately, warnings about damaged lines in ports.conf, found while a port name is resolved, should reach the user.

Today PosixSerialLine::Open puts the device into raw 8N1 with no translation, echo, flow control or signals, and otherwise takes the driver as it finds it. The only thing the line keeps is the descriptor and a broken flag. On a USB serial adapter that default is poor for a half-duplex protocol. The kernel driver batches incoming bytes unless its low-latency flag is set. An FTDI-style adapter also has a latency timer in sysfs, often well above 1 ms. Each round trip pays both delays, and a long transfer multiplies them.

I want the open to read the driver's serial flags and remember them in oldFlags_. It then sets kLowLatencyFlag, which is 1 << 13, where the driver accepts it. I plan to write the remembered flags back when the line closes, so the open does not leave the device changed for the next program. Calling TIOCGSERIAL and TIOCSSERIAL straight from the line would make the two cases I care about untestable: a driver that accepts the flag and one that refuses it. So the ioctls and the sysfs read go behind a small SerialDriverAccess interface. Open takes it as a defaulted parameter, SystemSerialDriver(), so callers need not change. The line holds a reference to it, which means the driver object must outlive every line opened with it. The system singleton does, and tests have to keep theirs alive too.

There are several edge cases. A pseudo-terminal, which tests and the fixed --device path may use, has no serial flags and gives ENOTTY or EINVAL. GetFlags returns nullopt there, and that must be treated as "nothing to do", not as a failure of the open. SetFlags may also be refused, and that should not fail the open either. In that case oldFlags_ should probably stay empty, so that close does not try a needless write. The latency timer is looked up by the bare device name such as "ttyUSB0", not the full path, so the /dev prefix has to come off. When the timer exists and is above 1 ms, latencyHint_ gets a sentence with the command that lowers it. I do not want to write sysfs myself, since that usually needs root. The line only carries the hint; showing it once is the caller's job.

PosixLineFactory opens many lines, often the same ports again and again. So it keeps only the first hint any line gave and exposes it through latencyHint(). Resolving a port name through the port assignments can also turn up damaged lines in ports.conf. The factory has had no way to pass those on, so it collects them in warnings_, and TakeWarnings() hands them over and clears them with std::exchange. That needs utility and vector. The callers in the command-line and desktop front ends will need a look so that they actually print both.

The tests should use a fake SerialDriverAccess. They should check that an accepting driver sees the low-latency bit set together with the old flags, and gets the old flags back on close. A refusing driver, or one with no flags, must still give an open line. A timer of 1 ms gives no hint, and a larger one gives a hint that names the device. The factory should keep only the first hint, and TakeWarnings should return a damaged line once and then nothing.